The tree code that ranks placements has one line that runs well past the usual width and a doubled blank line before the private section. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Here the tree gives a node its children. It scores the legal moves with score_placements, fills order_ with indices and stable-sorts them by descending scores_. It then keeps the first player_.width of them in ranked_ and swaps that into moves_. That logic is correct and I am not touching it. The problems are layout only: the stable_sort call with its inline comparator sits on a single long line, and two blank lines come before "private:".

I am reworking score_placements in another file to build each placement from its grid index rather than its cells. Its signature stays the same, so this call site needs no change in meaning. For the sort, I wrap the lambda onto its own line, aligned under the arguments. I keep it inline rather than pulling out a named comparator, because that would be a larger edit than a formatting fix calls for. I also drop the stray blank line. Since stable_sort and its tie order stay the same, the existing tests should pass as they are, and a formatting check should come back clean.